Pictures coming out of the camera source carry no record of when they actually arrived from the camera. Downstream, the GStreamer element can only judge a buffer's age by when it was filled, and that time includes however long the picture sat in the driver and the source's buffers. We want each picture's real arrival time to travel with it, so that latency and staleness are measured accurately.

Right now CameraFrameSource::FetchAndMeasure calls TovekCameraGetNewFrameData with only a buffer, a length and the last picture number. Publish swaps fetch_ into output_ and records only output_length_. TakeNewestPicture hands back the bytes and the length and nothing else. Nothing keeps the time the driver's hand-off happened. The driver records a tick, frame_tick, under its frame lock and returns it through the new fourth argument of TovekCameraGetNewFrameData. My side keeps that value alongside the picture it belongs to. I add fetch_arrival_ms_ next to fetch_, written by the fetch. Publish copies it into output_arrival_ms_ under the output lock, in the same critical section as the buffer swap, so the stamp cannot drift away from its bytes.

Republish reuses the published picture without a new fetch, so I leave its stamp alone. TakeNewestPicture gets an optional arrival_ms out-parameter that defaults to null in the header, so existing callers keep compiling. It writes the stamp only when a picture is actually returned, meaning a nonzero length that fits the capacity. Callers have to treat the value as meaningful only when the length is nonzero. The pin's FillBuffer still needs a look so that it passes the pointer through; the GStreamer Fill already expects this and converts the tick to steady-clock nanoseconds. A test should check that the reported arrival falls after the camera delivered the picture and no later than the moment it was taken.